With --json, the command-line sort currently writes only a final run report once the whole run is over. A program reading that output cannot follow the run while it happens. It should get one JSON line for each file as that file's step ends, whether the file was copied, moved, replaced, auto-numbered, skipped, failed, not matched or filtered out. A dry run should keep reporting only its plan as a whole.

Today CliRunHost::showCompletion clears the progress display, prints the run report through PrintRunReport and sets the exit status. Nothing tells the host about a file as its step ends. The engine is gaining a virtual stepEnded(const PlanStep&) on RunHost that does nothing by default. The run loop calls it for filtered files, for files that pass over or do not match, and for moves whose source is deleted or kept when settle runs. That settling can come after the steps of later files. I will override stepEnded in CliRunHost so that, when json is set and dryRun is not, it writes RunStepJsonLine(step) to standard output. That function is probably declared in the StepOutput header. Writing each line as the step ends lets a reader follow the run live, which is the whole point. Collecting the steps and printing them at the end would not give that.

A dry run prints its plan through PrintPlan, so showCompletion has to return early there. If it went on, it would print a run report on top of the plan and set the exit status. I keep that early return in the CLI host instead of the engine, because the engine may still call showCompletion. Tests should check three things. First, with --json, every file yields exactly one line, including failed and filtered files. Second, a copy-made move shows up only after it settles, carrying its failure reason. Third, a dry run prints no step lines and no run report.